The denoiser gives one pass of the filter per frame, and for noisy material that is sometimes not clean enough. Users want to trade speed for quality: averaging the filter over several shifted copies of each frame gives a cleaner picture. It should be a denoise option, `--passes`, taking 4 or 16, with 1 (today's single result) as the default. Other values must give a clear one-line error. `--auto` should suggest settings for the pass count chosen. The extra work should use the machine's cores sensibly, whether one filter runs alone or several run side by side.

Today `ParseArgs` only takes the settings listed in `kUsage`. `RunMedia` and `RunRaw` build their filter straight from `args.filter` through `MakeFrameFilter`. `RunMedia` does this inside a lambda that captures `args` by reference. The filter always gives a single result per frame. Nothing in this file lets a user ask for several shifted passes, and nothing tells a filter how many threads it may use. I am adding a `--passes` option that fills `args.filter.passes`. I leave the check of the value to a `ParsePasses` helper so the rule lives in one place. That helper needs to accept 1, 4 and 16 and reject the rest, such as 2, with a message that names `--passes`. The usage text and help paragraph say what the option does and that it is much slower.

The plug-in path has no setting for more than one pass, so `--plugin` with passes above 1 can only be wrong. I reject the pair at the end of `ParseArgs`, next to the existing check that `--cpu` and `--plugin` are not both given. Silently running one pass would mislead the user. The help text also says that `--plugin` applies to the default.

`--auto` matters here. The suggestion is tuned on the filter's output, and a multi-pass average smooths more, so the suggested levels should come from the same pass count. I pass `args.filter.passes` into `SuggestForClip`. Its signature and its callers elsewhere need the matching change. The printed summary line itself stays as it is.

Threads are the real design question. One option is to let every multi-pass filter take all cores. But the media path may run several filter instances in parallel, one per `--threads` worker or one per core by default, and nesting full-width pools would oversubscribe the machine. So `PassThreads` gives all cores when only one filter runs at a time. That is the raw path and, probably, dynamic denoise, which carries state from frame to frame and so filters frames in order. Otherwise it divides the cores by the number of instances, with a floor of 1. `hardware_concurrency` can report 0, so I clamp it to at least 1 first. I set the count on a copy of `FilterOptions` in both `RunMedia` and `RunRaw`. `FilterOptions` needs a `threads` field, and `MakeFrameFilter` must honour it. In `RunMedia` the lambda now captures that copy by value instead of `args` by reference, so each filter built for the job gets the adjusted options.

Edge cases: passes of 1 must behave exactly as today. Whether `MakeFrameFilter` ignores `threads` when passes is 1 still needs a look. A `--threads` value larger than the core count gives one thread per filter, not zero. With raw input and 4 passes, a truncated file must still fail with the usual frame-count error, so multi-pass must not change how frames are read.

Tests should pin down the failures. `--passes 2` is refused with a message naming `--passes`. `--passes 4 --plugin` is refused with a message naming `--plugin`. A short raw file with `--passes 4` still reports that input ends inside frame 2. In every case the exit status is nonzero and no output is left behind. The demo should report rows for 4 and 16 passes next to its existing gain and frames/s lines. That tells users what the slowdown buys.